In standard-price mode, a moisture value high enough to push the corrected standard price below zero can currently be entered without any warning. The user should instead be told, when they enter that moisture, that it is out of range and makes the unit price less than 0, and the entry should be refused.

Today the header only declares `correctedStandardPrice`, which computes (100 − (moisture − standardMoisture) × rate) × standardPrice / 100 and rounds it. That first factor, the share of the standard price a moisture keeps, exists only as a local inside that function. A new check on the moisture box needs the same share, so it can tell whether the moisture drives the price negative. I declare `moistureShare` here next to `correctedStandardPrice` and have the latter call it. Copying the formula into the check would let the two drift apart. I test the sign of the share itself rather than the rounded price, since the price is that share scaled by the standard price. Testing the share also avoids rounding.

The check applies only in `kStandardPriceMode`, and only when the box holds a valid number. It reports only when the share is negative and the "实际单价" column fails its non-negative range. The message names the moisture. Tests should pin the boundary: a share of exactly 0 passes, and a slightly negative share is refused.